When a stack file is refused for a height or a level's vertex count, the error gives the message, the function and the offset of the count. It does not say why. A height or count that needs more bytes than the file has left, or levels whose vertices or coordinates together pass the int range a shape can hold, all look alike. A user cannot tell which limit was hit. The error should carry a remark built from the file's own numbers. For the int range, it should give the running total over the levels read so far.

Today `VertexStack<T>::read` checks the height with `ShapeText::requireRoom(in, h, 1, "Invalid stack height")`, on the grounds that every level holds at least its count. It checks each level's count in two steps. First it tests `total > INT_MAX || total * d > INT_MAX` and calls a bare `in.fail("Invalid vertex count")`. Then it calls `requireRoom(in, c, d, ...)`. The what, the where and the offset are correct, but nothing explains the refusal. The int range test throws with no numbers at all. The height check goes through the room helper meant for coordinates, so any explanation it gave would talk about coordinates when it is measuring level counts.

I want the stack to use the same reporting the point-set reader gets. For the height, I'll use a levels-specific check whose remark reads "99 levels take at least 197 bytes (a character for each level's count, a blank between two), more than the file holds after the stack height". The byte figure is the same one the room check gives with d = 1 (h characters plus h − 1 blanks), but the wording has to be about levels. For a single level the remark must use the singular: "1 level takes at least 1 byte". For counts, I'll replace the inline test with a shared int range check that receives the running total, d, and the level number. That lets the remark say "in level 1" or "in levels 1 to 2". I could have kept the inline comparison and built a string there, but the point-set reader needs the same wording, so one helper keeps the two readers consistent.

Order and edge cases matter. The int range check comes before the room check. Because of that, "# 1000000000" coordinates with 3 vertices is reported as 3000000000 coordinates, more than 2147483647, even though the room would also fail. When d is 0, the product is 0, so only the vertex total can overflow. The remark then takes a different form: "2147483648 vertices in levels 1 to 3 are more than the 2147483647 a shape can hold". A zero-dimensional level that fails the room check is described in line ends: "2000000000 vertices without coordinates take at least 2000000000 bytes (a line end each)". On a stream that cannot seek, the room is not judged up front. So the 2147483640-vertex level passes, and only the int range total refuses the file. It does so with offset −1.

The test belongs next to the existing malformed-file cases and runs a table through `VertexStack<float>::read`. Each row is fed either through an `istringstream` or through `readertesting::NoSeek`, which needs the readertesting header. For each row it asserts the what, `kReadWhere`, the offset of the count's field (10 for the height, 16, 25, 26 or 31 for counts, −1 on the stream that cannot seek), and the exact remark. It also asserts that the stack still has height 0 afterwards, so a refusal leaves nothing behind.

Besides the stack reader, the point-set reader has to switch to the int range helper, with level 0 meaning no level phrase. The shared text helpers also need these remarks, and the loading tests should check the same remarks from a file and from a pipe.